The code that reads shortening and expansion answers is fused with the network fetch. Today a test cannot check how a shorten or expand answer is parsed without making a live request. We need the parsing to be reachable on its own so it can be tested offline against sample answers.

Right now ShortenUrl fetches the request URL and runs the "shortUrl" regex over the fetched text in one expression. ExpandShortLink does the same thing. It fetches the answer, checks isOwnDomain, and then picks between the info-API fields (longUrl, urlFetched, htmlTitle) and the rule's pattern. Nothing in between can be fed a canned answer. I'm splitting each function into a thin fetching wrapper and a pure reader: ShortUrlFromAnswer(answer), and ExpansionFromAnswer(answer, ownDomain, pattern). The readers get declarations in this header next to the existing functions. The own-domain decision becomes a plain bool, so a test doesn't need Endpoints to pick the branch. I prefer this to mocking fetchText because the wrappers stay trivial and callers are left unchanged.

Tests should cover several cases:
- an answer containing "shortUrl" yields that link;
- an answer without it yields empty text;
- ownDomain true reads the info fields;
- ownDomain false applies the given pattern.